The FN data page has three problems. Reading a whole document's TLV loops until the register says there is no more data, so a register that never says so freezes the window, and a long read cannot be stopped. The background reader of the document list shares the program's driver with the other pages, and a call from another page can land in the middle of a lookup, so the wrong fiscal sign ends up in a row. The document list can also be squeezed until its columns are cut off. The TLV read should be bounded and stoppable, the rows should be correct, and the columns should always show in full.

Today ReadFiscalDocumentTLV sets the document number and calls FNReadFiscalDocumentTLV in an endless loop. It leaves only when the result is NoMoreData or TLVData comes back empty, and it appends each block's hex to the memo as it goes. Nothing limits how many blocks it reads, and nothing gives the event loop a chance to run. If the register keeps answering with data, the page hangs, and the user has no way out. The document itself states its length, so I first call FNRequestFiscalDocumentTLV and take DataLength. I clamp it to between 0 and 65535, because the TLV length is a two-byte field and a bad answer must not drive the loop. Then I read only while the collected bytes are fewer than that length. NoMoreData and an empty block still end the read early. A length of 0 means no reads at all.

So that a long read can be stopped, I put the data into a local QByteArray instead of the memo. Every 64 blocks I call processEvents and check FStopFlag. While the read runs, the update button reads "Прервать" and is enabled. UpdateDocuments already stops the list reader when FInReadingState is set, and it does the same when the new FReadingTLV member is set. That member has to be declared in the page's header next to FStopFlag. A qScopeGuard puts everything back however the loop ends, whether by reaching the length, by a stop, or by Check throwing on a failed read. It clears both flags, restores "Обновить список", and writes the collected hex, followed by a trailing space, into the memo. The blocks read before a failure are still shown. If the request for the length fails, that happens before any state is changed, so the guard does not need to cover it. Because processEvents now runs inside the loop, I also want to check that no other control can start a second TLV read while one is running.

The wrong rows come from ReadDocument. It runs on the reader's side and makes a sequence of calls on the shared driver: setDocumentNumber, FNFindDocument, then reading the answers. A page that calls setDocumentNumber/FNFindDocument between those calls changes what the reader sees. Holding a TFendrixLock on the driver for the whole function makes the sequence atomic. I want to check that the lock is meant for this kind of cross-thread use, and that a page's call blocks rather than fails while the reader holds it.

For the list, I set a minimum width equal to the four stored column widths plus the width of the type column again for the fiscal sign column, plus both frames and the vertical scroll bar. The main window probably has to respect a page list's minimum width in its splitter, and that is being handled there.

The tests should pin down several things. Against a register that always returns the same four bytes and never NoMoreData, the read must make exactly ceil(tlv size / 4) calls, and the memo must hold exactly that many repeats. On a normal document, the journal must start with the request for the length and end on the last successful read, not on →8. The existing test where a read fails after two blocks must still show those two blocks. Finally, repeated lookups on the shared driver while the list is being read must leave every row's fiscal sign matching what a separate driver finds for that number.